The lifetime figures table in the GUI shows only the measured LTx values at whatever luminance each pixel started at. To compare devices, people want those lifetimes scaled to a common reference luminance by the usual acceleration law LT(L_ref) = LT(L0)·(L0/L_ref)^n. Today that scaling is only available as a text/JSON output elsewhere. Users should be able to give a reference luminance and an exponent n on the drive panel. The table should then also show L0 and the scaled LTx for every run and reference row. The two values should be remembered across restarts, outside the profiles. With no exponent or no calibration, no extra columns should appear.

Right now the presenter's figure table is built from LifetimeReport::columnTitles and rowTexts for the run rows and then for the reference files. Those go straight to setFigures. Nothing in that path knows about luminance. The only scaling code is a local Scaling struct in the report/command-line file. It computes L0 as k·(pd0 − dark) from the photodiode calibration, and each scaled LT as measured·(L0/to)^n. Its wanted() check requires to, n and k all positive.

I don't want to write that formula a second time. I'll move the struct into a shared LifetimeScaling in analysis and have the command-line side alias it. I'll also give it a target() helper that produces the "at X unit, n=Y" phrase, so both outputs word their headers the same way. The command-line version uses "cd/m^2" and the GUI uses "cd/m²". In the GUI, the inputs are two new spin boxes on DriveSetting, scale_to_spin and acceleration_spin. Both have 0 as a "none" special value. The unit's calibration comes from the existing calibrationOf helper, using deviceAddresses() and the view settings. Without a calibration k stays at its default, which should be zero, so wanted() fails and no columns appear. That still needs a check.

showFigureTable is rearranged to collect run rows and reference rows into one vector first. That gives appendScaledColumns the same rows the texts were made from. The new function adds an "L0 (cd/m²)" column, plus one "Scaled LTx … (h)" column per level in LifetimeFigures::kLevels. For each row it appends FigureText::shown of the optional values, so a missing pd0 or a missing LTx shows the usual placeholder. I guard the loop with both rows.size() and texts->size() so a mismatch can't index out of range.

Persistence follows the existing drive_mode/drive_target pattern in QSettings under the presenter group, with new scale_to and acceleration keys. On load, the values are clamped with std::max(0.0, …) so a negative stored value can't break things. I set the spins before connecting valueChanged. That way restoring them doesn't write back or redraw, which matches how the other controls are wired. scalingChanged stores both values and redraws with run_figures.rows().

The test should build a presenter with a simulated unit and a saved calibration of {1e8, 1e-7}, then add a reference whose pd0 gives L0 = 1000 and whose LT50 is 100. With only a reference luminance of 500, the column count must not change. After setting n = 2 there should be six more columns. The first is "L0 (cd/m²)" showing 1000, and "Scaled LT50 at 500 cd/m², n=2 (h)" shows 400. The column before it shows the dash, because there is no LT70. Both QSettings keys must hold the values. Setting n back to 0 must remove the columns.